With `--device sim`, the device's address cannot be given in the URL the way it can for HART-IP and serial devices. The address has to come from `--polling` or `--long-address` instead. Please let the simulated transmitter accept the same URL options, for example `sim?poll=3`. The URL and the flags should then name the target device the same way for every transport. If both give an address, the tool should refuse and say why.

Right now the URL header describes only the hartip, hartip+udp and serial forms, and it says the tool opens "sim" itself. The tool compares the raw string to "sim" before parsing, so `sim?poll=3` is never recognised. The tool also reads `--polling`/`--long-address` separately from anything `poll=` or `long=` gave. The parser tracks whether an address was given in a local `addressGiven` flag that callers never see. I'll add a `Simulated` transport that the parser accepts for exactly "sim" or "sim?...". I'll also record `addressGiven` on `DeviceUrl` so the tool can tell when the URL already names the device.

I am not teaching `connect()` to build the simulator. The link layer does not know the device, so `connect()` should throw a LinkError for `Simulated`. The tool then refuses when both the URL and the flags name an address, and otherwise folds its flags into the URL and re-parses it. The sim has no timeout or retries, so for it those options must fall through to "unknown option". "simulated" must stay an unknown scheme. Tests should cover "sim" and "sim?poll=3", check that `addressGiven` matches whether poll= or long= appears in the URL, cover both refusals, and check that `connect("sim")` throws LinkError.